Several statements in the home page view controller are broken across lines in ways that do not match the rest of the codebase. They look like they were hand-wrapped, or wrapped at an older column limit. Examples are the device-report call in the constructor, the header label construction, the caption labels inside the figure lambda, and the five figure assignments in the live panel. The ragged continuation lines make the file harder to read and make later diffs noisy. The goal is a formatting-only cleanup that matches the project's current formatter output, with no change in behaviour.

Right now the file mixes two wrapping styles. Some long expressions run past the apparent line limit on one line. Examples are the `MDRequest::postConfig(deviceReportParameters(...), [] {}, [](int, const QString&) {})` call and the `cpuFanSpeed = addFigure(...)` assignment. Others break in the middle of an argument list and align the continuation under the opening parenthesis. Examples are the `makeLabel` calls for `macNameTextField` and `macOSVersionTextField`, the caption `makeLabel` nested inside `figures->addWidget(..., row, 0)`, and the temperature `addFigure` assignments. Neither style is what the formatter would produce at the current limit. So the file does not survive a format check, and every real edit nearby also drags in whitespace changes.

The cause is simply that the file has not been run through the formatter with the current settings. The fix is to apply that formatter output. I am not picking breaks by hand, because that would drift again. For assignments whose right side does not fit, the formatter prefers to break after the `=` and indent the whole call by one level, so the call stays on a single line. For the `postConfig` call it breaks right after the opening parenthesis and puts all the arguments on one indented line. The nested `addWidget` gets the same treatment: the `makeLabel(...)` expression and the trailing `row, 0` sit together on one continuation line.

I considered raising the column limit so that most of these fit unbroken. That would reformat far more of the project than this file, and it is a policy decision, not a cleanup. I also considered leaving the aligned-continuation style and only fixing the lines that are too long. That keeps the mismatch with the formatter, so the format check would still fail. Applying the formatter as it is configured is the only choice that stays stable.

Nothing semantic moves. The arguments, their order, the lambdas passed to `postConfig`, and the captured `row` counter in `addFigure` all stay exactly as they are. The `QStringLiteral` contents, including the Chinese captions and the `--℃` placeholders, must come through byte for byte. I will check that the wide characters do not upset the formatter's width accounting in a way that leaves a line over the limit. The comment above the device report stays.

The same pass touches other files. A test's `SMCDriverOpener` lambda gets its body moved onto its own line, and `UseBarView`'s empty constructor body collapses to `{}`. I should run the formatter over the whole tree, not just this file, so the check is clean everywhere. I should also look over any other files it rewrites.

No behavioural test is needed. Compiling unchanged and passing the existing suite is the evidence. That suite includes the home page tests, such as the one expecting exit status 69 when the SMC cannot be opened. What would pin this down is a format check in the build that fails on unformatted sources, so the file cannot regress.